The picture generator writes the game's four startup pictures under file names typed out again in its own source. The game keeps its own list of the same names, so renaming or reordering a picture in the game silently breaks the pair: the generator still writes the old names and the game fails to find its pictures. The generator should take the names and their order from the game's own definition, so there is one place to change them. The file also follows a different naming and formatting style from the rest of the project and should be brought in line.

Today `main` calls `Paint` four times with literal names, "background.bmp", "gameover.bmp", "playgame.bmp" and "exitgame.bmp", each paired with a `which` index of 0 to 3. `Paint` uses that index to choose the art: 0 paints `Background`, 1 paints `GameOver`, 2 and 3 paint `Menu` with the play or exit choice lit. The output is a bottom-up 24-bit raw dump from `WriteRaw`, and none of that logic needs to change. The only coupling problem is that those four strings duplicate what the game itself loads.

The game's startup code probably declares its picture list in `assets/startup.h` as `picture_files`, and I want the generator to include that header and loop over it. The index used for the file name and the index passed as `which` become the same counter, so the header's order has to be background, game over, play game, exit game. I will put a comment at the loop saying exactly that, since the mapping lives in `paint_picture`'s if-chain and a reorder in the header would otherwise pair a name with the wrong art without any error. I still need to confirm that order in the header, that its entries convert to `const char*` because `paint_picture` takes one, and that the include path resolves in the generator's build the same way it does for the game.

I considered keeping the literal names and adding a check against the header, or giving the header an enum for the four slots. A check adds code that only ever restates the list, and an enum would reach into the game's header for the sake of a build tool. Looping over the shared array with the existing 0 to 3 convention keeps the change small. The loop is bounded at four because `paint_picture` only knows four kinds of art; if the game's list ever grows, that bound and the if-chain must grow together, and the comment at the loop is the reminder.

While I am in the file I will bring it in line with the rest of the project: snake_case function names (`next_random`, `random_unit`, `new_canvas`, `paint_sky`, `paint_stars`, `paint_title`, `write_icon` and so on, with `Paint` becoming `paint_picture` to describe what it makes), the asterisk and ampersand attached to the type, and opening braces on the function line. The usage message in `main` gets rewrapped with one argument group per line. None of this alters behaviour; the seeds passed to the star painter, the layout fractions and the colours stay as they are, so the pictures and icons should come out byte for byte the same.

The `--icon` path does not touch the picture list and keeps its size check of 16 to 1024. The directory creation and the width and height handling before the loop are unchanged.

A test should run the generator into an empty directory with some width and height and check that exactly the names in the game's list appear, each of size width times height times three. Comparing the files against ones produced before the change would confirm the renames and reformatting are purely cosmetic. It would also be worth checking that the game, built against the same header, loads those files and that the menu picture with "PLAY GAME" lit lands under the name the game uses for the play state.